When a write of pending changes fails, the changes it took go back to being pending and back into memory. They are skipped only for keys that are pending again at that moment. A key that was changed again and already picked up by another write is not pending, so the failed write's older value comes back over the newer one, both in memory and in the next write. A commit on a key that another write is still writing has the same problem. After a failure, a value set later must always win over the one that failed.

Today `UnwrittenChanges::takePending` hands out a bare JSON object of changes. `giveBack` re-sets every key in it unless that key is in `pending_` right now. That check only tells whether a key is pending, not whether it changed after the failed write took it. Here is the sequence that goes wrong. `writePending` takes key A. A is set again and taken by a second write, either another `writePending` or `takeOlder` for a commit, so it is no longer pending. The first write then fails, and `keepUnwritten` restores the stale A into `values_` and `pending_`. `takeOlder` has a second gap: it only takes keys from `pending_`, so a key that is in flight elsewhere is not claimed by the new change.

I want ordering rather than membership. I'll give `UnwrittenChanges` a counter that ticks on each `set`, and a per-key record of when each key last changed. Taking returns a `Taken` that holds the changes and the counter value at the time of taking. `giveBack` then re-sets a key only if it is not pending and has not changed after `taken.at`. `takeOlder` bumps the counter and stamps its keys, including keys found only in `unwritten_`, whose in-flight value it carries. That way a failing earlier write yields to the commit, and a failing commit can still bring that value back. `clear` has to drop the stamps too. Tracking a generation per key is simpler than cross-checking every in-flight write. The `Taken` type then has to run through `writePending`, `keepUnwritten`, `takeOlder` and `writeChange` here and in the header, and through `LocalNotificationCenter::writePending`. In `writeChange`, the keys left over must keep `older.at`, so they are still given back unless they changed since.

Tests should cover three cases. First, a failed write must not restore a key that was set and taken again since. Second, a commit on an in-flight key must survive that write failing. Third, a failed commit must bring back the in-flight value it took.